The microphone recorder test that takes 20 ms chunks from a remapped monitor is flaky on a loaded machine. Its tone comes from a player process, and that player can run dry. When it does, the null sink renders silence. The test then flags that silence as audio the recording lost, even though the recorder dropped nothing. We want the tone to sound steadily for as long as the test runs, however busy the machine is. The test should also check the take more tightly, so that a single lost chunk shows up as a quiet stretch.

Right now the chunked case makes a 60 s sine WAV with ffmpeg and starts paplay on test_out with a 20 ms latency. It then polls `pactl list short sink-inputs` until an input appears, and a qScopeGuard kills the player at the end. After recording, the test decodes channel 0 at 16 kHz and walks it in 800-sample (50 ms) windows. Any window whose 440 Hz amplitude falls below 0.06 counts as quiet. The weakness is the source of the tone. paplay is a client that has to keep feeding the server. If the machine stalls it, test_out renders silence, the remapped monitor captures that silence, and the test blames the recorder. The sink-input poll only proves the player connected, not that it keeps up.

I want the server itself to make the tone. module-sine loaded on the sink runs inside the server, so it cannot starve the way a separate process can. That removes the WAV generation, paplay and its guard. I'll put this in a small test helper, `ServerTone`, beside PrivatePulseServer. It takes the server address and `start(sink)` loads `module-sine sink=<sink> frequency=440`. It stores the module index so the destructor can unload it.

There is a catch. A null sink that no client asks anything of renders seconds ahead once it is resumed, and its monitor sends nothing until then. paplay's 20 ms latency used to pace the sink, and the test depends on that pacing, which is why it suspends and resumes test_out. To keep it, the helper also runs parec on `<sink>.monitor` with `--latency-msec=20` and sends its output to the null device. Before returning, it waits until that reader really shows up. It looks up the monitor's source index in `list short sources`, then finds a source-output on that index from protocol-native.c. It polls every 50 ms with a 20 s deadline and fails with a warning if the deadline passes or parec exits. The destructor kills parec before unloading the module. Passing `server.address()` straight through means the helper builds its own `--server=` and `-s` arguments. I need to check that the address format works as is, since the old code stripped a prefix with `mid(5)`.

The 2 s-block case also constructs the tone object but never starts it. The destructor then has nothing to kill or unload, so that is harmless. The setup order stays the same: start the server, load the remap source, start the tone, then suspend and resume test_out.

With a steady tone, the check can be much finer. I'll move to 160-sample (10 ms) windows with the same 0.06 threshold. A lost 20 ms chunk then has to leave at least one full window silent, which 50 ms windows could blur over. Amplitude 0.5 at 440 Hz still gives several cycles per window, so real audio stays well above the threshold. The test should keep failing on any quiet window and keep the existing bounds on kept seconds.